When the frame search checks whether a BMP file still has the layout its raster was read with, it opens the file by name. If a FIFO or device now sits under that name, the check can hang. The check should refuse anything that is not a regular file without blocking, so the batch keeps going.

SameLayout in the frame-search pixel-row code calls open with O_RDONLY | O_CLOEXEC on the file name and only then reads the header and stats the descriptor. Opening a FIFO read-only blocks until a writer appears, so a FIFO swapped in for the BMP would stall the batch before any stat could reject it. The function already treats a failed open as "layout changed" by returning false. So the fix is to open through the shared TryOpenRegularFile helper from platform/RegularFile.h, which the JPEG, TIFF, DIB stream and mapped-row readers are also being moved to. That keeps one place responsible for refusing non-regular files without blocking. I prefer this to adding O_NONBLOCK and an S_ISREG check locally, which would duplicate the helper's work.

Presumably the helper still sets close-on-exec, since the callers drop O_CLOEXEC, but I should confirm that. A negative return keeps the existing false path, and the later fstat and size comparison stay as they are. A test should put a FIFO at the BMP path and check that SameLayout returns false promptly. It should also check that an unchanged regular BMP still matches.